Every native binding call reads its arguments, writes its result and var parameters, and looks up its receiver through the value-reference and call objects. Each of these goes through an out-of-line function call, even when it is a single load or store. Host calls in tight script loops pay for this overhead. I want these accessors to cost close to nothing in the common case, with unchanged behaviour. In particular, integers must still be narrowed to the declared width (Byte, ShortInt, Word, SmallInt, Integer, Cardinal, Int64), and the receiver must still resolve correctly for inherited and cast objects.

The accessors on TScriptValueRef (AsInteger, AsReal, AsBoolean, AsChar, AsString, SetInteger, SetBoolean) are defined in the source file, and each body is one line: a read or store of FV->I or FV->R, or StrOf(*FV). Because they live out of line, the compiler cannot inline them into the binding glue. I plan to move these trivial bodies into the class. AsUtf8, SetReal and the string setters stay where they are, because they do real work (conversion, StoreReal, run-time allocation).

SetInteger is the one accessor that is not trivial. It calls Narrow(v, FT), which I don't want to pull into the header. Instead I split it. An inline fast path stores v directly when no narrowing can change it. That holds when FT->Bits is 64, or when Bits is at least 32 and v fits in 32 bits: v == int32_t(v) for a signed type, v == uint32_t(v) for an unsigned one. Every other case goes to a private out-of-line SetIntegerNarrow, which keeps the old Narrow call. I have to get the bounds exactly right. Examples are INT32_MAX+1 into Integer, INT32_MIN-1, UINT32_MAX into Cardinal (fits), and negative values into Cardinal (they do not fit, so they go to Narrow). Types narrower than 32 bits always take the slow path, which keeps their behaviour identical.

SelfPtr is similar. The common case is that the receiver's Class equals NativeOwner, so I return Ptr. If the object was last cast to that class, I return CastPtr. Anything else, including a null FSelf or a null NativeOwner, falls back to a private SelfPtrSlow, which is the old SelfPtr body under a new name. I'm assuming the slow path's result for these two cases matches the fast path, probably because CastClass/CastPtr act as a cache that the slow path fills. That needs a check.

The test should cross every integer type with values at and beyond each boundary, including INT64_MIN. It should check results and var parameters both from int64_t and from an int-returning lambda. It should also include a nested call with many mixed arguments, to make sure argument placement is unchanged.